The command-line tool speaks English in its usage lines ("Usage: ...") and main help, while the rest of the program speaks French. It also handles input badly when quoting it back in messages. A file name that is not UTF-8 is mangled by the locale decoding and may not open. Control characters in an argument go straight to the terminal. The tool should speak French throughout, quote input in « » with anything unprintable escaped, and open any file name exactly as the shell passed it.

Today the shared command header documents usage text as "Usage: ..." lines. The main help text and the unknown-command message in the entry file are English. Arguments are decoded with QString::fromLocal8Bit, so bytes that are not valid in the locale are lost. A name quoted in an error therefore neither shows what was typed nor maps back to the file. printError only turns the CR line breaks into LF. Any other control character in quoted input reaches the terminal untouched.

I want every piece of input to take one path. Arguments are decoded with mvx::decodeBytes, which keeps the bytes recoverable. A new fileNameBytes gives back the exact bytes for opening files, and a new quoted wraps input in French quotation marks and escapes control bytes and non-UTF-8 bytes, as in « r\xe9sultat.txt ». printError also escapes any remaining control character as a last guard. I could instead escape at each call site, but one helper keeps every message consistent. openInput's `name` is now documented as already escaped, so callers must not escape it a second time. The `kind` examples become French phrases such as "de tickets".

Each command's help strings also need translating: filter, tickets and the others. Tests that look for "'54'" and "Usage:" become checks for « 54 » and "Utilisation :". New tests should cover three cases. A Latin-1 file name must open and be quoted escaped. An argument holding an escape character must come out escaped. An unknown command must be quoted.